The playback gate carries two members that production code does not need. IsClosedHere exists only so tests can ask the gate whether it believes it is closed. Wait merely forwards to WaitAt with the gate's own path. Because tests trust the gate's own bookkeeping, they would still pass if the shared lock never reached the lock file, and so they miss the one effect that matters: a worker elsewhere actually being held back. Gate state should be checked from outside, the way another process sees it, and the gate class should shrink to the members that production code uses.

Today IsClosedHere takes the gate's mutex and returns whether FPlayHandle is non-negative. That is only the object's record that it opened a handle while playing. The player fixture tests use it after Play, Stop, Open-while-playing, the end noticed by GetLevels, and destruction of the player. Other test files do the same. The gate tests file already has a better probe, HeldElsewhere. It opens the lock file and tries a non-blocking exclusive flock, and it counts the gate as held when that fails. That is what a waiting worker or another instance would run into. Because IsClosedHere exists for tests, it needs a mutable mutex, and Wait is a one-line alias for WaitAt.

My plan is to move that probe into a shared test header, gateprobe.h, as GateClosed(path), and to make every test ask about the lock file through Gate.Path(). The gate tests drop their local HeldElsewhere and use the shared helper. Where they called gate.Wait() they call PlaybackGate::WaitAt(gate.Path()). After that, IsClosedHere and Wait can leave the class. FLock no longer needs to be mutable, because no const member locks it. I could keep IsClosedHere and add the file probe beside it, but that would keep a test-only accessor whose answer can drift from the file state. I would rather the tests pin down the observable behaviour only.

There is one subtlety in the probe. Taking an exclusive lock from a fresh descriptor in the same process still conflicts with the gate's shared lock, because flock locks belong to the open file description. So the probe works within one test process. When it succeeds it must release the lock, or it would close the gate itself. Closing the descriptor does that, as HeldElsewhere already does. The helper should probably create the file if it is missing, so that asking about a gate that has never been used reports it as open.

Any other callers of Wait or IsClosedHere in the project still need a look before removal, since they will stop compiling. The tests should fix these facts: the gate is closed while playing and open after Stop; it opens after the end is noticed through GetLevels; it opens on Open over a playing stream and on player destruction; an Open that is refused never closes it. The same file-level check should cover the disk and dummy output tests.